The unmasked whole-frame mix used for the cross-fade is slower than it needs to be. It handles one pixel at a time and checks the mask on every pixel even when there is no mask. A full-frame fade should cost about one pass over memory, with identical output.

Right now Mix32Rows walks every row and every pixel. For each pixel it tests `!mask.data || MaskBit(mask, i, j)` before blending the source into the destination with BlendFast at weight w. When there is no mask, which is the cross-fade case, that condition is always true. So I am paying a branch per pixel, and the loop has a shape that probably does not vectorize. I want the missing-mask case to branch out once per row. On x86 with ARGB (kArgb), it hands the row to an SSE2 helper, MixRowSse2, that does four pixels per step and returns how far it got. A scalar tail then finishes the rest with the same BlendFast/Out/In path. The masked loop then only needs to call MaskBit.

The helper has to match BlendFast's rounding exactly. Otherwise the fast path and the tail, or an x86 and a non-x86 build, would produce different pixels. I gate it on kArgb because the In/Out format conversion is probably not a no-op for the other layout. A test should compare the unmasked result against a scalar reference across widths that are not multiples of four, including widths below four. It should also use weights at both ends of the range and check that masked mixing is unchanged.